The program's name "qiv" is typed out by hand in many places: configuration folder paths, lock and wait messages, key errors, the release executable name and the tool prefix. Every text that names the program should take it from one place, so a rename cannot miss one.

Today config_dir ends each of its fallback paths in the literal "qiv". That holds for the APPDATA, XDG_CONFIG_HOME and HOME/.config branches. Other files repeat the same literal in messages and in release_executable_name. shell_words already has program_name(), but it is defined out of line and backed by a private constant, so nothing constexpr can use it. Most callers ignored it and wrote the string themselves. I am making program_name() a constexpr inline function in the header, so that release_executable_name can stay constexpr and the private copy in shell_words goes away. I am also turning reinstall_hint into a function, because a constexpr string_view cannot be built by concatenation.

In this file I include shell_words.hpp and use program_name() in all three config folder branches. The resulting paths stay exactly as they are today, since the name itself does not change. QIV_CONFIG_DIR is left alone, because it names a folder directly. That environment variable and the error text that mentions it still carry the literal, as the name of a variable users type. A test should pin down that every fallback branch still ends in "qiv" and that QIV_CONFIG_DIR is used unchanged. The tool_for_command prefix, the lock messages and the key message should also each be checked word for word.